Every request that re-checks a caller's identity or API key goes to the users database, even when nothing has changed since the last check. Repeat checks should be answerable from memory and forgotten whenever keys or users change, so a stale answer is never given.

Today `Store::identity_is_current` reads the user's org_id and role and folds the comparison against the identity into a single bool. A bool cannot be remembered per user: the cached check must compare a later identity against what the database held. So the store should return the raw facts. `user_org_role` gives the (org, role) pair as text, or nullopt when the user is gone, and the comparison moves to a small `matches` helper in the binding layer. The binding reads a cache generation before querying and remembers the result under that generation, so a credential change that races the read cannot leave a stale entry.

The old check also required the role column to hold a string. I need to see what `as_text` does with a non-text role, so that such a row still fails to match. The header comment and declaration change too. Tests should cover a missing user, an org or role mismatch, and a cached answer dropped after a change.